The free-tally statistics header mixes two jobs. It holds the figures, and it also declares how they read in the window. Missing values are coded as magic numbers. An absent score cell is -1. A converted average with no full-marks column is -1. When no score is taken, the maximum, minimum and averages are just 0. Callers have to know these conventions, and an export cannot tell a real 0 from "nothing".

The statistics should carry explicit states: an absent score, and no value when a figure can't be computed. The text formatting should live apart from the numbers, the way the per-test tally now does it.

Today the header declares the statistics numbers and, next to them, a StatisticsText namespace that turns them into the window's strings. StatisticsColumn keeps scores as ints, with -1 meaning absent. StatisticsResult keeps convertedAverage and rawAverage as doubles and maximum and minimum as ints. The converted average is set to -1 when no column has full marks. When count is 0 every figure stays at 0, and the text side has to check count to know the figures are empty. Every consumer has to repeat these sentinel checks. The per-test tally has already moved to TallyNumber, with states such as absent, none and notInTest. Its texts went into a separate text header. So the free tally is now the odd one out.

I will follow the same split. The header includes tally/TallyNumber.h. The score array becomes TallyNumber, absent when not entered. The four figures become TallyNumber, NoValue when count is 0, and convertedAverage is also NoValue when no column has full marks. The StatisticsText declarations leave this header for tally/StatisticsText.h, and the header comment points there. The QStringList include goes, and array is included explicitly.

I am not keeping int sentinels with helper predicates, because the per-test tally already settled on TallyNumber and the two should read alike. In the implementation, buildStatisticsTable maps a negative stored score to absent and anything else to of(score). computeStatistics skips cells without a value. It tracks max and min in local ints and only writes the result figures when count > 0, so an empty block leaves them in their default state. I still need to check that a default TallyNumber really means NoValue. The moved text functions must keep their output: " -" for a converted average with no value, and the raw average only for a single column. Any window that includes Statistics.h for the texts has to include the new header instead.

Tests should pin down several things. A block with only absent cells gives count 0 and every figure NoValue. A block whose columns all lack full marks gives a NoValue converted average but a real raw average. An entered 0 stays a value, not absent. The cut-to-tenth averages and the max and min stay unchanged for ordinary blocks, and the texts match what the window showed before.